The printer benchmark for all ten groups of 1000 combinations reads the whole print list into memory, lays it all out and only then writes the PDF. The program no longer prints that way; it prints page by page. The benchmark should time the real print path and also report pages per second, so that its figures reflect what users actually wait for.

Inside the timed loop, BM_PrintAllCombinations builds an Oli_Document with Oli_Read_File and lays it out fully with Oli_Layout_Document. It then calls Oli_Write_Pdf and takes the page count from layout.pages.size(). The program now prints through Oli_Print_File_To_Pdf, which probably reads, lays out and writes the list as it goes. So the present loop measures a path that printing no longer uses, and it pays for holding every page at once. I'll make the loop call Oli_Print_File_To_Pdf on the list and the pdf path, and skip with the same "PDF not written" error when it fails.

That call no longer hands back a page count, so I need the count some other way. The other benchmark counts pages by streaming through Oli_Layout_Stream. Here I'll keep it simple: after the loop, read and lay out the list once with the old whole-document calls, outside the timing, and take the count from layout.pages.size(). One thing needs a look: the streamed layout drops trailing empty pages, so the two counts could differ if the list ends with an empty page. pages_per_s is an iteration-invariant rate counter, so it gives pages per second of iteration time. The rows counter and the removal of the PDF stay as they are.